The helpers that work out a picture's stated format, and whether its decoder scales, are told twice that a picture is a JPEG: once by the format name and once by whether a JPEG decoder was made for it. The two can disagree. When the JPEG header read yields no decoder, the code reports an invalid format and still says the decoder scales, though no decoder exists. I want one source of truth, whether there is a decoder, so the format and scaling answers follow from what was actually read, and the signatures get simpler.

Today StatedFormat takes the reader, the format name and an optional JpegDecoder. For any format other than "jpeg" it asks the reader for imageFormat; for "jpeg" it returns the decoder's format, or Format_Invalid when the pointer is null. DecoderScales calls it and then returns true for any "jpeg" file whose stated size and format pass ReadsWhole, whether or not a decoder exists. In ReadPicture the decoder comes from JpegHeaderRead only when the format is "jpeg", so the pointer already carries the name's meaning. The only time the two differ is when that header read yields nothing, and then the name-based branches give answers about a decoder that is not there.

I key both on the pointer. StatedFormat becomes "the decoder's format if there is one, otherwise the reader's", and loses its format parameter. In DecoderScales the early true is taken only when jpeg is set. The format parameter stays there because the PNG check still needs it. The three call sites in ReadPicture, in DecoderScales and in the loop of ReadBestPicture just drop the format argument. I choose this over keeping the name and also checking the pointer because a second condition would let the two drift apart again, and the pointer is what the code actually reads from.

The edge case is a "jpeg" file whose header read fails. It now gets the reader's imageFormat rather than Format_Invalid, so its bits per pixel come from the reader, as for any other format. The comment warns that asking the reader reads all of a JPEG's header and keeps its segments, so I should check whether that cost matters on this path. DecoderScales no longer claims scaling there and falls through to the PNG test, which is false for a JPEG. I still need to check how ReadBestPicture builds its jpeg pointer, and whether any other caller of StatedFormat or DecoderScales exists, to be sure the pointer is set only for JPEGs. The comment above StatedFormat loses its mention of `format`.

A test should pin three cases. A valid JPEG still reports its decoder's format and still scales. A PNG with an RGB32, RGBX64 or RGB888 stated format still scales. A file named as JPEG whose header cannot be read is no longer said to scale, and its bits come from the reader.